The same little text helpers are written over and over: case-insensitive comparison, the process image-name match, and the http/https address check. Each module carries its own copy, and the copies differ in small ways, such as locale-dependent tolower versus a plain ASCII lowering. These checks should live in one shared place so that every caller behaves the same, and the scattered duplicates should go.

This header defines imageNameMatches inline. It compares the two names with std::tolower over every character. It also accepts a wanted name "X.exe" for a process named "X", provided the wanted name is longer than ".exe". That is the only reason the header pulls in algorithm and cctype. Meanwhile player_arguments has its own equalsIgnoringCase, config_files has another, navigation_policy has lowerAscii, and web_url keeps IsWebUrl. The copies overlap, and they disagree on whether lowering depends on the locale. I want one home for each: shared text helpers (ASCII case folding, equality, the image-name match) and a shared URL check. Then every caller includes those and calls the shared:: versions.

For this header, the function and its two includes move out. The terminateByImageName comment then points at shared::imageNameMatches. The sim, posix and startup callers switch to the shared name, and IsWebUrl drops out of the startup header. The behaviour must stay the same. A test should pin down several cases: case-insensitive equality; "App.EXE" matching "app"; a bare ".exe" not matching an empty name; a name that differs only in length not matching. The http/https host cases from the old IsWebUrl should also still hold, including a blank authority and bracketed hosts.